The main window is an empty shell today. It holds the settings and the interaction object and can report the list path and announce that it is closing, but it builds none of its working parts. There is no folder tree, file list, picture preview, slide list, command bar, menus or status bar. None of the list-file, edit or shell-file commands are reachable, and the hidden right-click menus of the slide list and folder tree are missing. The window needs to be assembled from those parts and wired together so it can actually be used to edit slide lists.

Right now the window class holds only references to the settings and the interaction object. Its public surface is the constructor, listPath() and the closing signal, and its only override is closeEvent. The preview pane is getting real drawing at the same time, fitting the picture without enlarging it, centring it on a background colour and keeping a tag of the last path. So the panes are becoming usable, but nothing places them in a window or connects them to each other.

I want the window to stay an assembler: it creates the parts and connects them, and the behaviour lives in the parts. I split construction into buildPanes, buildCommands, buildBehaviour, wireSignals and placeWindow so the constructor reads as a sequence. Widgets and QObject helpers are held as raw pointers with Qt parents. The list-file, edit and shell-file command groups are held in unique_ptr, probably because they are not QObjects. The header only forward-declares the part classes. Because those types are incomplete there, the destructor has to be declared in the header and defined in the source, after the full types are known.

Several things outside need access to the window. The two hidden pop-up menus get accessors. The command set and the pane arranger are exposed, the arranger read-only. MainInitialised and SplitterDragging let handlers ignore events that arrive during construction or while a splitter is being dragged. changeEvent is probably there for window-state or activation changes, and showEvent for placing the window once it is first shown. The purpose of the dummy line edit is unclear; it is probably a focus target.

Tests should check that both pop-up menus exist and are not shown, and that commands() and arranger() are usable right after construction. Closing should still emit the signal before the window goes, so the settings get written. On the preview side, tests should cover that 0x00BBGGRR maps to the right colour, that a small picture is not enlarged, and that a missing file is reported and leaves the previous tag in place.